When a transaction file cannot be written (a full disk, a read-only folder), the save failure is only reported and the change stays in memory. The tables then show records that no file holds. Memory should match the files after such a failure. An XML import that stops should also tell the user how many records were actually stored.

Today SaveTransaction leaves a failed write to be reported by the save, and catches only an invalid machine identifier, which it shows. With tsrFailed it clears the name and keeps the change in memory, and EndTransaction returns normally. Callers such as ImportFromXML believe the posted records are stored. I want the failure to pass out of EndTransaction. Before it passes on, every loaded table named in the transaction's actions should be read again from its files. Undoing each action in memory would be fragile, so rereading is the more reliable choice. For that the table needs a public ReloadFromFiles that does nothing when the table is not loaded. LoadFromLocalFiles must also stay consistent when another computer replaces a table file: it takes the listing of transaction files again, and it starts over if the file changes while being read.

ImportFromXML then gets an optional AWrittenCount. It records the IDs it posted, and after the unwind it counts how many of them are still in FID. For a single-record table the count is zero on failure, since that record may have existed before. The import form adds the count to its error text. Tests should pin a failing write: the exception is raised, the tables are reread, and the count excludes the lost records.